The chart tabs can only draw one parameter set per run. When a run compares two sets, A and B, the tabs have no way to show set B. The per-class views also assume things that are no longer always true. They assume four alleles and 40 copies per class, and they assume every set reaches the last generation. A set stopped early by a cancel can stop short of it. The charts should take both sets of a comparison. Views that show one set at a time need a "Jeu montré" choice between A and B. Each view should respect its set's own allele count, copy count and last generation.

Today the base class ChartTab keeps a single experiment_ and stats_ pair, set by display(experiment, stats). Subclasses read them through experiment() and stats(). last() returns the stats' generation, or −1 when either pointer is null. That gives one run with one length. A comparison of two parameter sets cannot get through this interface at all. Subclasses like AllClassesTab also bake in the single-set world. One example is its `n == 40` test for fixation.

I want the base to hold an ordered list of sets. I'll define a small SetRun struct pairing an Experiment with its Statistics, and display() will take a vector of them: A first, then B when comparing. experiment(set) and stats(set) default to set 0, so existing single-set callers keep compiling. sets() gives the count. last() becomes the furthest generation over all sets, so the shared generation axis covers both. A set cancelled early can end before that. So I'll add lastShownOf(set), which clamps lastShown() to that set's own generation. When the result falls below firstShown(), the set has nothing on show and the view must draw nothing for it. I'd rather do it this way than make each subclass loop over sets. Some views will overlay both sets, and others show one at a time, so the choice belongs to each tab.

For the one-at-a-time views I'll put a shared chooser in the base: addSetChooser() adds a labelled "Jeu A / Jeu B" combo to the controls, and setBox() exposes it. The combo is enabled only when display() gets more than one set. Changing it triggers redraw(). shownSet() clamps the index to the sets actually present. Then a stale "B" choice after returning to a single run falls back to A rather than indexing past the end. Sets may also differ in allele count, so I'll add a static showAlleles() helper that refills an allele combo with 1..count. It will keep the current choice where it still fits, and block signals during the refill so it doesn't set off a redraw loop. The zoom reset keys on the first set's experiment changing, or either list being empty, so a new run still starts at its whole length.

Every caller of display() and every subclass must follow. The class tab gets the chooser and must hide series for unused alleles. The all-classes tab must use the set's copies() and clamp to lastShownOf. The fixation tab will probably need its own rework, and whatever feeds display() needs a look. Tests should pin down a few things: the chooser is disabled for a single set and enabled for two; shownSet() falls back to 0 when B disappears; last() takes the longer set; lastShownOf() clamps a short set; and a set that ends before firstShown() draws nothing.